Every command of the txtcvt-cli tool should answer `-h` and `--help` the same way: print its own usage, starting with `txtcvt-cli <command>`, and exit with status 0. This should hold even when a file argument comes first and that file does not exist. Separately, when standard output cannot be written, for example because the disk is full, `inspect` and `dbc` should exit with status 1 rather than report success. Scripts need to be able to trust both the help behaviour and the exit status.

I want tests over the whole command table that pin down two promises. The first is help. For every entry in `cli::commands()`, I run the command with `{"some.file", help}` for both spellings. That puts the help flag after a positional argument and names a file that does not exist, so help must be recognised anywhere on the line and must win before any file is opened. I check that the status is 0 and that the captured stdout starts with `txtcvt-cli ` followed by the command's name. An `rfind(..., 0) == 0` prefix check is enough, and it does not fix the rest of the usage text. The inspect command now pulling in the option parser probably reflects this requirement.

The second promise is about output that fails to write. Redirecting stdout to `/dev/full` makes every write or flush fail. The test expects 1 from `inspect` on the example capture and from `dbc` on the example DBC. Both inputs are valid, so the only failure left is the write itself. That check only makes sense where `/dev/full` exists, so the test is guarded with `#ifndef _WIN32`. I also capture stderr into a scratch file, so the error message the command prints stays out of the test log.

The lookup helper returns -1 when no command has the given name. A renamed command therefore shows up as a mismatch instead of passing silently. The tests need the captured-output and test-path support headers. I keep them in their own anonymous namespace after the existing option tests.